Soft shadows with a large blur radius take a much slower path. Once a Gaussian kernel has more than 128 taps, the SSE2 convolution is skipped entirely and every output is computed one at a time, so wide shadows cost far more than they should. The weight pairs are also rebuilt on every convolution call, although the kernel never changes for a given shadow. Any kernel size should get the vectorised path, with results unchanged. Tests should pin the exact Gaussian falloff around a single pixel and show that a large-radius shadow still behaves correctly.

Today `Convolve` builds its weight pairs on every call into a stack array of 64 `__m128i`, capping `pairCount` at 64. The eight-wide loop is guarded by `taps <= 128`, so a kernel past that size never enters the SIMD loop and falls through to the scalar loop for the whole range. That is probably still correct, but it is slow precisely where a blur is most expensive. And since `ShadowRows` calls `Convolve` for each block of rows and columns with the same `kernel_`, packing the pairs again each time is wasted work.

I want the pairs packed once per shadow and the cap removed. I'll add a `WeightPairs` helper that packs each (w_k, w_k+1) into one `int32`: the low half is the first weight cast through `uint16_t` so a negative value doesn't smear into the high bits, and an odd last tap pairs with 0. It returns a `std::vector<std::int32_t>` sized (taps + 1) / 2, stored as `pairs_` in `ShadowRows` and initialised in the constructor after `kernel_`, whose value it needs. `Convolve` takes it as an extra parameter and broadcasts each entry with `_mm_set1_epi32` inside the tap loop. I could instead just enlarge the fixed array, but any fixed size brings the cliff back at some radius and puts a big block on the stack. A vector of `__m128i` has alignment awkwardness. Plain `int32` storage also builds without SSE2, and the broadcast is cheap next to the two loads and multiply-adds per pair.

In the non-SSE2 build, `pairs`, `load8` and `store8` go unused, so I need `(void)` casts there to keep warnings quiet. The existing handling of an odd tap count stays: the second operand is zeroed when k + 1 reaches `taps`. That matches the zero weight in the last pair, so nothing past the kernel contributes.

For tests, I'll shadow a single opaque 1×1 pixel with σ = 1 and no offset. The comment gives g = 5, so the result is 6×6 with the pixel at (2, 2). The pixel itself must keep `kInk` and alpha 255. Every other alpha should be within 1 of 255 · G(dx) · G(dy) using the normalised Gaussian values to ±3, and any non-zero alpha should carry `kEffect`. That pins the kernel values rather than just its shape. I'll also widen the half-turn symmetry test from (ox, oy) pairs to (radius, ox, oy) tuples and add radius 25.2, which needs 151 taps, so the formerly scalar-only size goes through the eight-wide loop and is checked against its own rotation.